With PPTDRILL_TRACE_FIRST_FRAME set, the first-frame moment is detected by its own one-off paint watcher, separate from the existing after-paint helper. Windows that do not paint first keep their watcher installed for their whole life. The moment should still be reported exactly once, after the first window's paint has been handled, using the existing after-paint mechanism.

Right now traceFirstPaint installs a FirstPaintFilter on each widget it is given. On the first Paint event it sets g_traced immediately, defers traceMoment("first-frame") with a zero-delay timer, then removes and deletes itself. Any other widget's filter sees g_traced already true and never removes itself, so it stays on that widget's event path. AfterPaintFilter already does the "run something once the paint is handled" job, so I want traceFirstPaint to go through afterFirstPaint instead of keeping a near-copy. The catch is that AfterPaintFilter always arms a fallback timer with latestMs, which would fire the trace even without a paint. So I only arm that timer when latestMs is not negative, and pass -1 here. Callers that pass a real latestMs keep the timer.

Because g_traced is now set inside the callback rather than at paint time, two windows could both paint before either callback runs. I guard the trace with std::exchange on g_traced, so only the first callback reports. A test should check that several traced windows give exactly one "first-frame", that nothing is reported before a paint, and that nothing is reported when the variable is unset.